The NEURON HOC import has in-memory tests, but nothing checks that it works from a file path. I want a test that loads a script-style HOC file and an ntscable-style HOC file from the test data folder. The test should check that both give the same soma and dendrite structure. It should also check that a missing file is reported as an import failure and not silently accepted.

The existing HOC tests exercise the readers and writers on in-memory content, ending with the case where a failed output answers false. The public entry point a user calls with a file name, importNeuronHOCFromFile, has no test of its own. That covers opening the file, picking the layout and reporting errors. I plan to put two fixture files under QUILLMERE_TEST_DATA_DIR/hoc: a script-style one with two dendrites and one axon, and an ntscable-style one with two dendrites and no axon. Both encode the same soma and dendrite tree, so one table-driven loop can assert the same shape for both and vary only the expected axon count. The checks are one soma with three samples and two dendrites. The first dendrite's root has two children with x values 0, -5, -8 and y values 20, 28, and the second dendrite's root has no children. These fixture files still have to be written so they match.

A loop with SCOPED_TRACE is a better fit than two near-duplicate tests, because the point is that both layouts agree. For the failure path I open a name that does not exist, expect false, and use a CapturingSink to check that a message starting with "Import failure: " is logged. I construct the sink before the failing call so that it captures the message.